The test file keeps its own copies of the /proc scan for processes whose command line holds given words and of the whole-file read. Copies of the same helpers already live in the shared testing support header. The copies can drift apart, so any fix to one has to be made in every test. This file should use the shared helpers and carry no copies of its own.

Right now this test file defines `readAll` with its own ifstream/ostringstream read. It also defines `processesNaming`, which walks /proc, keeps the all-digit entries, turns the NULs in each cmdline into spaces and collects the pids whose command line contains every part. The shared support header already has `bosun::testing::processesNaming` with the same scan, and it has `bosun::testing::fileContents` as well. The other end-to-end tests already pull both in with using-declarations. I am also adding a waiting variant beside `processesNaming` in that header, and the other tests' "nothing left running" checks move to it.

So I drop the local scan and bring in `bosun::testing::processesNaming` with a using-declaration. I keep `readAll` as a thin wrapper over `fileContents` rather than renaming its call sites, which keeps the change small. This probably leaves some of the file's includes unused, such as algorithm and sstream; they need a look, but they do no harm. I also need to check that the file includes the support header directly and not only through some other header. Behaviour should not change, so the existing tests in this file passing as before is the check.